The test helper that builds the expected "file:/" URL for the QuickTime grant only turns backslashes into "/" and blanks into "%20". An install folder whose path holds "%", "#" or "$" yields URL text that a policy file cannot read, so the expected text is wrong and the policy check does not catch it. The check accepts any grant path with no backslash or blank in it. The expected URL should escape every character a policy URL cannot hold as itself, and the check should reject any grant path that is badly encoded.

Today `fileUrlText` walks the path and rewrites only two things: "\\" becomes "/" and " " becomes the literal "%20". Everything else is copied as is. In `checkPolicyFile`, the QuickTime path between the grant prefix and `grantEnd` is checked only for the absence of backslashes and blanks. A "#" would cut the URL short. A "$" is probably taken up by the policy file's property expansion. A bare "%" would be read as the start of an escape. None of these is caught or produced correctly.

I'll widen the escaped set to "%", blank, "#" and "$". Each of these is written as "%" plus two upper-case hex digits built from the byte, rather than adding one hard-coded literal per character. A generic hex encoder keeps the blank's output at "%20", as before. Escaping "%" itself matters most, because without it a folder named like "a%20b" would decode to something else. I cast to unsigned char first so the shifts stay correct for any byte value.

For the check, a plain `find` no longer works, because "%" is now legal inside escapes. I need a small validator. It rejects any backslash, blank, "#" or "$" that stands as itself. It also requires each "%" to be followed by two hex digits, and the bound is checked so a trailing "%" or "%X" fails instead of reading past the end. The validator accepts only upper-case hex, to match what the encoder writes. A test should use an install directory holding "%", "#", "$" and a blank, and pin the exact escaped form along with the checker's rejection of a stray "%".